Charts of columns whose numbers sit closer together than a double can tell apart, such as large values that differ only in late digits, get a wrong automatic axis range. The range takes the series' extremes as plain doubles, so rounding can leave real points just outside the axis. A constant series also gets a range built by adding 1 in double, which is lost when the value is large. The automatic range must always contain every value. The axis range is also recomputed many times during each paint, which it does not need to be.

Today `ChartAxis::autoRange` walks every visible series on the axis's side and takes the min and max of `minX_`/`minY_` and `maxX_`/`maxY_` as doubles. It returns {-1, 1} when nothing contributes, and {lo - 1, hi + 1} when lo equals hi. The series are moving to long double y values reckoned from an origin, so their extremes can hold more precision than a double. Narrowing those extremes to the nearest double can round inward and drop the extreme points outside the axis. And when the value is large, lo - 1 in double can equal lo, so the one-value range does not widen at all. I will gather lo and hi in long double and hand them to `tables::AxisLimitsAround`, which is meant to return doubles that enclose the whole range, including the ±1 widening. That keeps the rounding rule in one place, and I do not try to patch the subtraction here.

`autoRange` is called from `minimum()` and probably other callers many times per paint, and each call loops over all the series. So I will move the scan into `rangeOfSeries` and cache its result in mutable members, keyed on the owner's `seriesVersion_`. The series will call `seriesChanged()` from `changed()`, which presumably bumps that counter. The `autoKept_` flag covers the first call before any version is set. Tests should check that the range holds values a double cannot separate and that a large constant still widens outward. They should also show that the empty case still gives {-1, 1} and that the cache refreshes after a series is added or cleared.